Moving a package to another revision (a pull or a reset) leaves gaps where the user's work or another command's change can be lost. A pull relies on an earlier status run's view of each file, even though the file may have been written since. Only the swap's own lock guards data.json, so another process can change the package's entry underneath the swap. A file that appears at a name during the swap can be overwritten, and a file moved aside is deleted even if the user wrote to it meanwhile. These cases should fail or keep the user's data, with clear notices.

Today step 1 hashes every installed file for a reset. For a pull it trusts that the caller's status run found each file as the current manifest has it. That trust has no check behind it: the status run hashed a file at some moment, and nothing records what the file looked like then. A write between that run and the swap goes unnoticed. The swap holds only its own lock while it records, renames and writes data.json. So another process can rewrite the package's entry in data.json, and the swap then writes over it. The cleanup also removes the files it moved aside without asking whether anything wrote to them after the move.

My plan is for the status run to keep, for each tracked file it hashed unchanged, the metadata from before the hash. It keeps that only when a link look after hashing shows the name still leads to the same file with no write since. A pull passes that map into the swap through a non-owning pointer on the request. The swap then takes a file as found only while its metadata still matches, and rereads nothing. A reset passes nothing and hashes every file once, on the work pool. I prefer this to rehashing everything on a pull: that would double the I/O the status run already spent, and it still would not catch a write between the hash and the swap. Recording the metadata is cheap, and it compares cleanly right before the move. The map is bookkeeping and not part of what a status reports, so InstalledPackageStatus equality has to compare only changes and upstream.

Step 4 needs more guarding. It should take the data.json lock as well, held against other processes, and go ahead only while the package's entry is still the one the flow started from. Otherwise it fails with "the package changed while the pull was running". A rename must never land on a file that took the name after the look. A moved-aside file the user wrote to is kept rather than removed. If data.json already names the revision and only the flush fails, the flow has taken effect: I report the failure and say the files are the revision's, since rolling back at that point would be wrong. If the rollback before that point cannot finish, the notice should say the next opening completes the flow. SeenFile can hold a whole storage::Metadata, and the standalone hash helper in the swap probably becomes unnecessary.

Tests should cover several cases. A file written between status and pull fails the pull and keeps its content. A concurrent change to the package's entry fails with the message above. A file created at a name during the swap survives. A write to a moved-aside file keeps that file. Two statuses with different seen maps still compare equal.